The in-force panel re-walks the release periods from the birth moment every time the moment changes, even though the main listing already holds those periods. The text should be built from the listing on screen. Places such as "10th from Fortune" must still follow the current settings when Fortune's sign is found after the listing was made.

Right now TInForcePresenter::Show takes a TChronocrator and calls the PeriodsInForce overload that rebuilds the listing from the first line's start up to the moment. The only reason for that walk is that the places then follow the current settings rather than the listing's. That matters when Fortune's sign becomes known after the listing was made. Otherwise the work repeats what `listing` already holds. I would rather use the overload that takes the listing. In that overload, I recompute the level 1 and 2 places from the settings' angle reference (AngleReference, PlaceFrom applied to each period's Counter) so Fortune still counts correctly. The early exits stay as they are: no settings or no lines. Level 3/4 still comes from its own short chronocrator walk inside PeriodsInForce.

With no chronocrator needed, Show drops that parameter. That means updating its header comment, TFormZodiac::ShowInForce, and the test calls, and revising the PeriodsInForce documentation. The test should pin down the case where FortuneSign is set after the listing was made and the text then reads "10th from Fortune".